When a walk-in is saved and the next walk-in number (W100, say) is already held in the hospital's patient master, the registration is refused. The clerk has to save again, and possibly again, to get past each number already on file. One Save should pass over such numbers, register the patient under the next free number, and tell the clerk which numbers were skipped and which number was given.

Today the walk-in draw checks only the walk-ins. A number that some other hospital register holds is left for the database to refuse. The current WalkInPatients test says the refused number is spent for good, the registration writes nothing, and the next attempt gets the next number. So a run of numbers on file costs the clerk one failed Save per number. I want Register to retry within the one call. Each number refused is spent and recorded. The next number is tried until one stands. The numbers passed over are handed back so the window can say them. The patients already holding those numbers keep their records.

A long run still has to end. Past a bound, the registration registers nothing, spends the numbers anyway, and raises an error naming the last number tried. I have to confirm the exact bound against the code. In frmWalkIn, after a successful save that passed over numbers, the clerk gets one OK message. It lists the numbers on file and names the number given, and the window then closes as a new entry. The window test pins this down with W100–W102 on file. It checks for W103, the stored last name, the counter at W103, and exactly one message, worded "The walk-in numbers W100, W101, W102 are already on file. The patient was registered as W103."